Sending a file to a chat room runs as one opaque request. The user cannot see how far the upload has got, and cannot stop it. With large attachments or slow links the chat simply hangs until the server replies. When the chat is closed, the upload keeps running in the background. File sends should report bytes sent against the total as they go, so the UI can show progress. It should also be possible to cancel a send, after which the send fails as a network error and no message is posted.

Today `ApiClient::uploadFile` builds the multipart body and parents the reply to the client. It then waits on `receive(reply)`, and nothing outside can reach that reply. `sendFile` awaits the upload and then posts the message built from the returned data. Callers have no hook for progress and no way to abort. The reply is created deep inside the coroutine, so a caller cannot hold it directly. I want a small shared object, the `UploadControl`, that the caller creates and passes down. It carries a progress callback and a `cancel()`, and the client attaches the live reply to it once the request goes out.

There are several edge cases. `cancel()` may come before the reply exists, so `attach` has to check `m_cancelled` and abort at once. It may also come after the reply is gone, so the reply is held in a `QPointer`. The progress connection uses the reply as its context, so it dies with the reply. The lambda captures `this`, so I keep a `shared_ptr` copy inside `uploadFile` that outlives the reply for the length of the await. I only forward progress when `total > 0`, because Qt reports zero or unknown totals. Cancelling aborts the reply, which should surface through `receive` as a failure. `sendFile` also checks `isCancelled()` after the upload returns and throws a `NetworkError` ("Operation canceled"). That check covers a cancel that lands after the reply finished but before the message is posted, so nothing gets sent.

The header needs the class and defaulted `nullptr` parameters, so existing callers keep working. The chat notifier should cancel its outstanding uploads in `dispose()`. Tests should pin down three cases: a cancel before attach aborts immediately, a cancel mid-upload makes `sendFile` throw with no message posted, and progress fires only with positive totals.